The viewer's mini-map now has its own pointer handling and a recentre button, but the UI test driver's list of named elements does not include them. Scripted tests therefore cannot find, click or check the map or its recentre control. Both should be exposed by name.

Right now ViewerDriver::elements() registers the six camera tiles from the camera strip, the main video view and the control bar, each with a name, a widget and a rect. The view now owns a MiniMapControl, reached through ViewerView::miniMapControl(), and it covers the map's square. Nothing registers it, so tests have no handle on it or on its recentre button. I will add "miniMap" for the control's own rect and "miniMap.recentre" for the widget that recentreButton() returns, using that button's own rect. I put them next to the camera entries, following the pattern the camera tiles already use.

The accessor can return null, so I guard on it. Even when the control exists, the map may not be drawn. I should check how place() handles a nullopt rect: the control might be hidden or have an empty size. I also assume recentreButton() never returns null, and that needs a look. A test should confirm that both names appear once the map shows, and that clicking "miniMap.recentre" recentres the map.